Passing large payloads between the page and the desktop shell is slow. A whole chapter or book sent as a command argument is wrapped inside one big JSON message that the shell has to parse. Text coming back from the shell is JSON-encoded and then decoded on the page. Raw bytes, such as a picture read whole, come back inside the channel reply itself.

I want long texts and binary answers to cross with much less overhead while keeping the same promise-based call API for the front end.

Separately, a link whose target is written "_BLANK" should be treated like "_blank".

Today the page script's `invoke` stringifies the whole tuple `[token, name, args]` into one JSON string and posts it. On the way back, an answer beginning with "v" is parsed as JSON and one beginning with any other character is thrown as an error. A non-string answer, which is the ArrayBuffer the shell builds for byte replies, is returned as is. So a megabyte-scale string argument gets escaped into JSON and has to be reparsed on the native side. A string result pays for JSON on both ends. A big binary result is copied into the script context as an array buffer, while the transfer store's header says an HTTP body on the application scheme moves 5 MB in a third of the time a reply string takes.

My plan changes the posted message into an array: the token, the name, the JSON of the remaining args, then key/long-text pairs for every top-level string argument of at least `longText` characters (65536). Those entries are deleted from a shallow copy before it is stringified, so the JSON stays small. This is only done for plain objects. Arrays and primitives go through unchanged, and null or undefined become `{}`.

On the reply side the shell will answer with a prefixed string in every case. "s" means raw text that is returned without parsing. "v" means JSON. "b" carries a transfer name, which I fetch from `velmora://app` plus the transfer prefix, sending the token in the transfer header with `cache: "no-store"`, and return as a `Uint8Array`. Anything else is an error. I capture `window.fetch` at injection so page code that replaces fetch can't intercept the pickup. Both placeholders get substituted in `page_bridge_script` from the shared constants, so the path and header name stay defined in one place.

I use a fetch rather than asking the reply channel to carry an ArrayBuffer because of the measured speed difference. Because the success handler is now async and can itself throw, I move error normalization into a trailing `.catch`. That catch passes strings through, unwraps `.message` on objects, and otherwise stringifies, so rejections from post, from fetch failures, and from the "e" branch all reach callers as plain strings. A non-OK response rejects with a fixed message.

Edge cases: a string of exactly 65536 characters counts as long. Non-string long values stay in the JSON. A repeated pickup of the same name fails because the store hands data out only once. The native `read_call` has to accept the new shape and merge the long texts back into the args.

While I'm in the link handler, I'll lowercase `link.target` before comparing it to "_blank".

Tests should pin down:
- the message layout for arguments below, at, and above the threshold;
- the "s", "v", "b" and "e" decoding paths;
- that a failed transfer fetch rejects;
- that an uppercase "_BLANK" target is honoured.